The student file of a course is loaded by reading it whole into memory, and only then counting and parsing its lines. Large student files therefore cost their full size in memory just to be opened. They should be loaded while read piece by piece, with the same checks as today: directories, FIFOs, devices and sockets are refused, and read errors are reported. The recorded file identity (size, modification time, content hash) must still describe exactly what was loaded.

Today leFicheiroNormal does all the work in one function. It runs stat, refuses anything that is not a regular file, opens the file, and reads 64 KiB blocks with read in a loop, retrying on EINTR. It appends every block to a string and then fills the identity, using hashConteudo over the whole string and st_mtime for the modification time. carregaEstudantesCurso hands that string to a LeitorLinhas. So the full content has to be held before anything is done with it.

I want to turn the open-and-read part into a class, LeituraPorBlocos, which keeps the descriptor and opens with exactly the current checks. It adds a `le` that gives the next block, with 0 bytes marking the end. It counts the bytes it has read and feeds them into an incremental XXH3 state, so identity() is ready as soon as the last block is read. The hash state lives behind a pointer to a forward-declared EstadoHash, which keeps xxhash out of the header. The descriptor is an intptr_t so that a Windows handle fits as well; that side needs the same methods. After that, leFicheiroNormal becomes a simple loop over the class, and identificaFicheiro hashes the file without keeping any of it. The student loader reads the file twice, once to count and once to load, and sets the identity from the second pass only, after a clean end. If the file vanishes between the passes, or the second read fails, the course is reported unreadable and the half-loaded students are dropped.

The test should read files through the class in small odd-sized blocks: one short file, one far larger than a block, a missing file and a directory. It then checks that the content, the identity and the modification time match the whole-file read, and that identificaFicheiro gives the same verdict and identity.